The test for a choice made from a refused field only clicks the option or check box. An operator can also hold the mouse button down while the program's queued work runs and then let go, or Tab to the control and press Space at once. Today neither way is covered. Each row of the existing table should run all three ways and check the same outcome: the field's refusal comes once, the cursor is back in the field as it was, and no option or box is chosen. The refusal checks, which are also repeated in the closing-button test, should be written once.

The test aChoiceClickedFromARefusedFieldIsNotMade runs through a table of rows. Each row gives a window, a field, text typed into that field and the refusal the field should produce. Each row then reaches a choice with a single QTest::mouseClick at a fixed point near the control's left edge. After the click it waits for the message to bring the cursor back, or for focus alone when the refusal is only a beep. It checks the message texts or the beep count, the text the field shows, and for a date field the cursor at position 0, otherwise the whole text selected. Almost the same block sits in the closing-button test, and the two copies have already drifted. The closing-button copy also asserts that a date field has nothing selected, and the choice copy skips that check.

What is missing is other ways of reaching the choice. One is a press held while the program does its queued work before the release. The other is keyboard focus moved to the control by Tab, with Space typed at once. The code that intercepts a press on a choice, takesChoicePress, is probably where a held press can go wrong. If a release never arrives because the operator let go over a message, some earlier state could still be waiting. That needs a look alongside the test, and clearing choiceTaken_ and choiceWaits_ at the start of each press looks like the right fix there. Space on a focused button goes through a different path from a mouse press, so it has to be covered as its own case.

I want one assertion routine, refusedOnceAndBack, taking the entry, the messages, the expected message, the beep count before the action, what the field showed when it was left, and the expected shown text. Both tests call it. This brings the stricter date check into the choice test, and it keeps the two tests from drifting again. The helper uses kit.data() itself instead of the local data reference, so it works in both lambdas. After calling it from the choice test, I return early if QTest::currentTestFailed(). This matters because QCOMPARE inside a helper only returns from the helper, and I don't want follow-on failures. The closing-button test goes on to check that the other window is still visible.

For the table, I add a "how" column and loop each row over "click", "held" and "Space". The rows are named "%s, %s" with QTest::addRow, which keeps the names readable and unique. "held" means mousePress, then kit.settle(), then mouseRelease, all at the same point. "Space" means setFocus with Qt::TabFocusReason and then keyClick Space straight away, so the field's leave check and the key arrive together. "click" keeps the current single click.

There are edge cases to watch. With Space, focus leaves the field through setFocus, not through a click, so the refusal has to come from the focus change. The Space must then be swallowed, or a check box would toggle. With "held", the settle lets the message open while the button is still down. The release then lands after the cursor is back in the field, and that release must not count as a click on the choice either.

The test should pin down that in all three ways the message appears exactly once, or exactly one beep when there is no message. It should show that the cursor is back in the field showing what it showed, or what the refusal leaves. The date rows should have the cursor on the first digit with no selection, and the text rows the whole text selected. The choices should be unchanged, and the field should stay enabled and visible.